Every import currently uses one probe size for the whole board, chosen from 100, 75 or 50 mil. On dense boards that fails. A large size leaves many nets without a probe. A small size shrinks every probe, even where a bigger one would fit. I want an "auto" choice, made the default, that gives each net the largest size that fits. I also want a 39 mil size. The summary should say how many probes of each size were placed. Users also need the unplaced nets, each with its reason, as text they can paste into a spreadsheet.

Today importIpc356Text turns options.probeSize into a single page-unit probeSize. It takes minPad from options.minPadMils when that is positive, and otherwise from minimumPadMils. It then fills PlacementRules with one spacing and one minPadSize. ProbeWriter stores that one mProbeSize and uses it for every probe's width and for the refName text height. probeLines repeats the same single size and minimum pad in its header. Nothing in this path can hold more than one size, so a per-net choice has to start from the rules.

I'll replace the single spacing and minimum with a list in the rules: sizes, each entry holding a probe size and its minimum pad in page units. The list is built from a new probeSizesOf. That returns just the chosen size when it is fixed, and 100, 75, 50, 39 (largest first) for Auto. The placer then reports, per net, the index of the size it used in p.size. I want the placer to walk the sizes rather than running placement several times from this file. Only the placer can judge spacing against probes that were already placed at other sizes, so that is probably where mixed sizes belong. placeProbes still needs a look to confirm it fills p.size for every placed net.

The minPadMils override goes away. With several sizes in play, one number in mil cannot mean the right minimum for all of them, so each size carries its own. minimumPadMils gains 30 for Mil100 and 16 for Mil39 and Auto; Auto never reaches it through probeSizesOf. A fixed choice of 100 still gets a 30 mil minimum, as before. ProbeSize gets Auto = 0 and Mil39 = 39. Because the enum values are the mil numbers, probeSizeText can print the number and use "auto" for Auto. The text parsers then loop over the values and compare against the printed texts, so storing a choice and reading it back cannot drift apart.

ProbeWriter now takes the rules instead of a size. Placed probes look up their size by p.size. An unplaced probe has no size, so it takes the smallest one, the last tried, which is sizes.back(). Both the width and the refName text height follow that size.

The summary changes in several places. summarise counts placedBySize keyed by mil, which assumes p.size is valid whenever the reason is Unplaced::No. It walks placements by index so each unplaced net can be paired with built.nets and its reasonText, in net order. formatUnplaced writes those pairs as tab-separated lines. probeLines lists the sizes tried. For Auto it adds a "(n at X mil, ...)" breakdown; placedBySize is ordered ascending, so prepending puts the largest size first. The breakdown is left out when nothing was placed. I'm also passing built.splitDesignators through and reporting it in skippedLines, since parts split across sides now show up in the parts list as separate top and bottom parts.

Tests that check placement rules for one size should ask for Mil100 explicitly now that the default is Auto. The benchmarks should cover both Auto and a fixed size. Tests should pin down several things. Auto should give a net the largest size whose pad minimum and spacing allow it. Unplaced probes should be written at the smallest size. The text functions should round-trip every side and size and reject unknown text. formatUnplaced should give one net<TAB>reason line per unplaced net, in order. The header line should read as intended for both a fixed size and Auto.